Appending to an existing archive needs to hold up in cases the append tests do not cover yet. An append whose writes fail part way, as on a full disk or under a file-size limit, must leave the archive byte for byte as it was, including when its directory is zipped. An append that writes a formerly zipped directory plain must leave no stale bytes of the old zipped directory. Entries stored behind such a directory must survive. An append that asks for a disk size on a one-file archive must be refused. An in-memory append through a symbolic link must update the file the link names and keep the link.

The append-fault suite is a table of change cases, each with a setup, a change and an expected result. One parameterised test checks that the archive is whole or, on refusal, left alone, and it runs Python, unzip and 7zz where the row allows. Two rows already spell out the same openFile-with-append body inline. The only way to make writes fail part way is the FileSizeLimit class, which sits down in the failed write-out section with a fixed 5,000-byte cap. The snapshot helper reads every item in a directory, so a subdirectory beside the archive would make it try to read a directory as a file.

To test a failed append, the cap has to depend on the archive. So I move FileSizeLimit above the fixtures and give it a size argument that defaults to 5000, which keeps the existing write-out cases unchanged. The append then runs with room for the file's current size plus 1000 bytes and adds a 60,000-byte patterned entry. SIGXFSZ is ignored, so the write fails with EFBIG instead of killing the test. I expect closeFailed, and the harness's check that the archive is left alone then has to see the old bytes. I cover openFile with append, the overwrite callback (with a long comment, so the tail to restore is bigger), and a zipped directory. The zipped row is engine only, because the tools see only the "__cdcd__" entry.

For stale bytes, I want an empty zipped archive and a two-entry zipped archive appended through openFile and in memory. Each should end up starting with a local header or an end record, holding no "__cdcd__" name, and passing 7zz where it is installed. These checks are specific to these rows, so I add an optional alsoCheck to ChangeCase, defaulting to null so the existing rows stay untouched, and call it at the end of the test. Harder still is an archive whose stored zipped directory entry comes first in the file. No writer produces that, so I build it byte by byte. Each central offset is shifted by the size of the new leading entry, its CRC is computed, and its extra field records a count of 2. An append must not write over the entries that follow that directory entry, and Python reads the result.

A disk size on an append to a one-file archive would record the new entries on disk 0 and patch headers in new disk files, so it should answer unsupported. I test this through openFile with 65536. I also test it through the callback with 1000 on a zipped directory, with data descriptors turned off so headers really are patched after the data.

The symbolic-link row needs a real archive under a "store" subdirectory, with the fixture path a relative link to it. That subdirectory is why snapshot must now skip directories. Its alsoCheck asserts that the path is still a link and that "store" holds only real.zip, so no staging file is left beside the target.

While I am here, I fold the repeated openFile body into a small helper that the existing and new rows share, and add one for openFileInMemory that the new rows use. Engine work goes with this: a way to put a file's tail back after a failed close, and a survey of where a zipped directory's entries lie. The tests pin down the outcomes only, not how the engine reaches them.